Textured gradient painting is slow under Wine. Each call to PaintGradientTextured allocates a fresh buffer, of up to a few megabytes, for the tile rows laid out across the target rectangle, and getting a block that size is expensive there. Repeated paints such as redraws should stop paying that cost every time, and the output must stay exactly the same.

Right now PaintGradientTextured builds a std::vector<uint32_t> named tex on every call. When cacheRows holds, that is tileH*c.w entries, and cacheRows caps tileH*c.w at 1<<20, so up to 4 MB. Otherwise the buffer is a single row of c.w entries. The textureRow lambda writes into tex.data() at offset ty*c.w when caching, or at 0 when not. The cost is the allocation itself: a block this big is probably served straight from the OS, and under Wine that is slow to obtain on every paint. The contents don't matter across calls, because every row is written by WrappedRow before it is used, and the made flags start out false on each call.

So I'll keep the buffer in a static thread_local vector that only grows, resizing when rows.size() is less than what this call needs, and hand the lambda a raw pointer instead. Making it thread_local avoids locking if painting happens on several threads, and with a single thread it is no different from a static. The vector keeps its peak size. That is bounded at about 4 MB when caching, but the non-caching single-row case has no cap, so one very wide row stays held. I accept that. The much smaller made vector can stay per call. A test should paint the same gradient twice, then a larger one, then a smaller one, and check that the pixels are identical to a fresh paint each time.